The bench test's palette assumes 16-bit pixels reproduce any colour whose channels are multiples of 8. That only holds if 5- and 6-bit channels are widened by a plain shift. When they are widened by repeating their top bits, levels such as 248 come back as 255 and the bench check fails. The palette needs colours that round-trip exactly through both 5-bit and 6-bit channels, with neighbours that still contrast strongly.

Today `palette_of` builds each channel from a linear formula, rounded down to a multiple of 8. Under widening by shifting, every such value survives a 5-bit channel, which is what the comment promises. Under widening by bit replication it does not. A 5-bit 31 becomes 255, not 248, and most multiples of 8 change. The load tests now draw their 16-bit colours from levels whose top bits, repeated, give the level back: 0, 8, 16, 24, 231, 239, 247 and 255. I can check that each of these holds in 5 and in 6 bits. I'll use that same set here, so one palette serves 555 and 565 alike.

Keeping the old formula and snapping to a finer grid would not help, because replication is not a grid. An explicit table is simpler. I order it so consecutive entries alternate dark and bright, which keeps neighbours contrasting. I index the first channel with a stride of 1 and the other two with a stride of 3 at different offsets so colours stay distinct. With only eight levels, colours start repeating past a certain `n`, so I still need to check how many colours the bench asks for and whether it needs them all distinct.